When the running instance is shutting down, a new start can still connect to its link listener and hand over its line. The dying process then drops that line, and the new start exits thinking it was delivered. The same happens when the app relaunches itself, because the replacement may connect to the old instance before it is gone. I want any start that arrives while the instance is ending to be refused. It should then wait for the old process to disappear and run as the instance itself, so that deep links are not lost during exit or relaunch.

Today `run_link_listener` builds a temporary `Listener` from the socket and runs it until the stop token fires. The single-instance lock is moved into a local, so it is held for the life of that thread. Nothing outside the thread can reach the listening socket. The app's exit path calls `::_exit` directly, and the updater has its own private `end_process`. So when the process starts ending, the socket keeps accepting until the kernel tears it down. A start that connects in that window believes its hand-off succeeded.

I want a `stop_taking_hand_offs` that any thread can call at any moment, and I want it registered as a last step of the process end that all exit paths now share. To reach the socket, I keep its descriptor in a `std::atomic<int>` that holds -1 when no listener runs. A small RAII mark sets the atomic and registers the step. Its destructor resets the atomic to -1 before the socket closes, because I declare it after `serving`, so it is destroyed first. I use `shutdown(SHUT_RDWR)` rather than `close`. Closing from another thread would race with the listener's own close and with the descriptor number being reused. A shut-down socket keeps its number but refuses new connections. Meanwhile the lock file descriptor stays open until the process is truly gone, so a refused start sees the lock held and knows to wait instead of becoming a second instance. The check against -1 makes the call harmless when no listener is running.

Some things still need a look. I should confirm what the listener's accept loop does once the socket is shut down, probably seeing errors or readiness it must tolerate rather than loop on. Each start adds the step again, so it must be fine for it to run more than once. The app exit and the updater move to the shared `end_process`. The test tool gains an "end" line: it calls the function, prints "ending", sleeps 300 ms and exits 0. It also gains a "relaunch" line that starts a replacement and ends. Tests should show that a start made during that pause waits and then runs as the instance with its own link. They should also show that a relaunched replacement becomes the instance.